Connecting to a SQL_ASCII database is broken today. Every connection talks UTF8, and on a SQL_ASCII database that makes the server refuse to send any stored value that is not valid UTF-8. Such data can then be neither browsed nor exported. On such a database the program should read and write bytes exactly as they are stored.

A second problem: a query text can switch the client encoding and switch it back before it ends. Nothing warns the user then that rows, notices or errors may have been decoded wrongly. That case should be reported too, as the permanent change already is.

Right now startConnect always sends client_encoding=UTF8. Once PGRES_POLLING_OK arrives, pollConnect fails the connection unless talksUtf8() holds, and otherwise goes Ready. Later, processResults checks talksUtf8() after each query text. If the encoding has moved away from UTF8, resetEncoding sends "SET client_encoding TO 'UTF8'" and reportEncodingReset posts a notice. m_encodingMisread is set when there was more than one result or any rows. On a SQL_ASCII database this setup does real harm. The UTF8 client makes the server reject every value that is not valid UTF-8, so the data can neither be read nor exported.

My plan is to keep asking for UTF8 in the connect parameters and correct it afterwards. When the connection is up, I read server_encoding. If it is SQL_ASCII, m_clientEncoding becomes SQL_ASCII; otherwise it becomes UTF8. talksUtf8 turns into talksOwnEncoding, which compares the reported client_encoding against m_clientEncoding. If the two differ and the connection should talk SQL_ASCII, I send the SET while the state is still Connecting. That way nothing else can reach the wire, and the connect time limit covers this step too, since the connect timer is only stopped in the new connected(). A flag, m_settingEncoding, sends socket activity to readEncodingSetup instead of pollConnect. That function drains results and keeps the first fatal error. Once the SET is done, if the reported encoding still does not match, it fails with a clear message. I considered choosing the encoding before connecting. That is not possible, because server_encoding is only known after the connection is made. Setting it afterwards also keeps the UTF8 case unchanged.

The reset path in resetEncoding and reportEncodingReset then has to say "set back to %2" with the connection's own encoding, not a hard-coded UTF8. It also gets a reason text that fits: for SQL_ASCII it says bytes are read as stored, otherwise it says all text is UTF-8. cleanUp must also clear m_settingEncoding and m_clientEncoding. Until a connection has been made, talksOwnEncoding should count an empty m_clientEncoding as a match.

The second problem is that servers report client_encoding only when a query text ends. So a text that changes the encoding and changes it back, for example with set_config or a function's SET clause, leaves no sign at all. I see two heuristics. The first scans the SQL for a mention of client_encoding, or for NAMES after SET, SESSION or LOCAL. SHOW and current_setting('client_encoding') are skipped because they only read the setting. Mentions inside strings and comments still count, since a false alarm costs only a notice, while a miss means silently wrong text. The second heuristic applies on a UTF8 connection: any error or notice message that is not valid UTF-8 proves that another encoding was in force. noteText records this both from receiveNotice and from takeResult. For a notice, it also marks that text came back. Along the same lines, emitResult sets m_textCameBack on a second result, on rows, or on an error.

reportEncoding takes the place of the bare reportEncodingReset call when a query text finishes. It warns if the text may change the encoding and text came back, or if a message was not UTF-8. A public textMayBeMisread lets callers check the result until the next execute. The word matching has edge cases: identifier bytes include high bytes, '$' and digits. I need to check bounds when a word sits at the start or end of the text, and the match has to be case-insensitive.

The tests need a real server. A SQL_ASCII database containing non-UTF-8 bytes should come back byte for byte, including through the chunked fetch path that exports use. A text like set_config('client_encoding', 'LATIN1', false) followed by a reset to UTF8 in the same text should produce the warning. A non-UTF-8 notice on a UTF8 database should set the flag. A plain SHOW client_encoding should not raise any warning.